Click actions on page objects do nothing yet. The ClickAction entry in an object's menu is not hooked up, and clicking a started object while a page runs has no effect. The click action's settings in a saved page are only carried through untouched. I want users to be able to set a click action on an object, have it kept only when it actually has parameters, and have a left click on the running object perform it. It must save and load correctly, and attached files on pictures must keep working. Without this, pages built with click actions are inert.

Right now cls_ObjData knows about a click action only as the clickAction flag inside Behaviours and as foreign items. On load, everything in the related sections, including the "_ClickAction" section, goes into m_carried. The attachment's application name is then read back from there with the ClickActionSuffix and "Application" key. On save, the Application value goes back into the carried items when the attachment differs, ignoring case, and the flag is forced on. Nothing ever runs an action. frm_Page leaves the ClickAction menu item unconnected. It also picks the click cursor from the bare flag, so an object can look clickable when it has nothing to do.

The object should own a real cls_Action, held in a unique_ptr and built with the page's controller. cls_Object passes that controller in through m_page->of_GetController(), or null. On load I reset any old action and create one only when the clickAction flag is set, then let it load its own section. The attachment's application then comes from the action rather than from carried items. The carried-items filter has to learn about the action section. Keys that cls_Action::isOwnedKey claims belong to the action. Everything else in that section is still carried, so nothing unknown is lost. ClickActionSuffix goes away in favour of cls_Action::SectionSuffix.

For saving, the flag becomes "there is an action, or there is an attachment". The action writes its own section. After that, the attachment name is written as Application only when there is no action, or when the action's Application differs ignoring case. This keeps a name that already names the file in its written letter case. I considered keeping Application purely in the carried items as today. But then the action and the carried copy would both own the key and could disagree.

Registering goes through the dialog owned by cls_Action. The rule is that an action without parameters is dropped, so keepActionWithParameters runs after of_SetParm. It resets the pointer and syncs the flag. Unregistering resets the action and clears the flag. of_ClickActionCanClick means "an action exists and has parameters". frm_Page should use that for the cursor in of_Go, instead of the flag, so only objects that really do something show the click cursor.

The tricky edge is running the action. It may let window events run, and those can remove the object and destroy the cls_ObjData. So in of_MouseDown the run call is the very last statement, gated on button 1, m_started and can-click. In frm_Page::objectMouseDown I only forward the press while the page is running. I guard the control with a QPointer and return early if it vanished before formatText and the right-button handling touch it. The menu's ClickAction item gets wired to a setClickAction handler, and the old comment listing click actions as pending needs trimming.

Tests should pin down several things. A page with the flag and an action section loads an action whose Application feeds the attachment lookup. Unknown keys in the action section survive a save round trip. An attachment whose name matches the action's Application in another letter case is not rewritten. Registering without parameters leaves no action and a cleared flag. Only a left press on a started object with parameters runs the action. Removal of the object during the run does not crash the page.